Committing an item edit does not handle recurring items properly today. Editing an instance of a series should change the definition, store an exception, cancel the occurrence, or turn the item into a single item, depending on what the user chose in the editor. Giving an existing item a rule should make it a definition. A new recurring item should open on its first occurrence. If the user decides to go on editing, nothing should be stored. A failed series change should keep the old definition and tell the user so.

Right now commitItemEdit treats every item as a single item. addNewItem copies editor.recurrence() straight into the new item. changeItem copies the fields over, sets the day, updates the plist and places the item again, with no idea of a series. So an edit to one instance cannot become an exception or a cancellation. Clearing the recurring box does nothing to the other instances. A new recurring item is shown on whatever day the stored result gives instead of on its first occurrence. I will add a storeInSeries helper that puts the edited fields over a series item but keeps its id, its creation day and time (for an exception, the day it replaces) and its recurrence flags.

A definition change takes its occurrences off and places them again, which means many placements. So placeAgain should take a Placement the caller builds once instead of building its own. The header needs two additions. The first is a Kept status for when the user goes on editing. The second is kRecurringChangeFailedText, for when there is not enough memory to change the series and the old definition stays. Tests should cover these cases. An unchanged occurrence stays a standard occurrence. A cancelled occurrence is removed. Answering Yes on a cleared recurring box deletes the other instances. Kept and a failed change leave the schedule as it was. A new recurring add reports the day nextOccurrence gives from today.